The idle benchmark reports the host's CPU use only as a whole-process figure from utime and stime. That figure counts in 10 ms ticks and includes the main thread, which only polls for signals. We also want a finer figure for the threads doing the libraries' work, without the main thread, so idle CPU cost can be judged properly.

Today hostCpuSeconds reads fields 11 and 12 of the process's stat line and divides by _SC_CLK_TCK. That gives utime plus stime for the whole process at clock-tick resolution. Over an idle window where the host barely runs, that resolution is coarse. The figure also mixes in the end-to-end host's main thread, which only waits for signals, while the libraries run on their own threads. So I want a second measure. It walks /proc/<pid>/task and, for each thread, reads the first field of its schedstat, which is the scheduler's on-CPU time in nanoseconds. It can skip the task whose id equals the pid, which is the main thread. The benchmark then samples this at the start and end of the idle window, next to the existing cpuPercent.

Edge cases: entries starting with a dot are skipped. A thread that exits between listing the directory and opening its file fails to read and adds nothing. Threads that ended earlier drop out of the sum entirely, so the number can undercount and should be read as a lower bound. If the task directory cannot be opened, the function returns -1. Either reading can be -1 while the other is not, so I need to check whether the percentage computation in the caller handles that.